The fuzz target compares parameters bit for bit, so a NaN equals the same NaN. The unit test that checks a block's description against its full read still uses plain ==. There, a NaN parameter or a NaN first or last x value makes the check fail even when reader and data agree. Both places should share one bitwise comparison, so that the two checks judge agreement the same way.

Today the fuzz target defines same_parameters locally. It checks that both lists have the same size, that names and variant indices match, and it memcmps double values so that a NaN matches itself. Everything else is compared with !=. The unit test's check_agreement still compares d.parameters against common(full).parameters with ==, and d.x.first and d.x.last against x[0] and x[size-1] with ==. A NaN in any of those makes the check fail even when the two agree. Copying the function into the test would let the two definitions drift apart, so I move it into a header under the fuzz directory, in an orvelio::checks namespace. The fuzz target includes that header and pulls in the name with a using-declaration, so its existing calls stay unchanged.

The test also needs a scalar bit comparison for the x endpoints. That is probably best as a same_bits helper in the same header, which same_parameters can use too. The test includes the header through a relative path, and that include path still needs a look. A test should pin down that a NaN parameter and a NaN x endpoint pass the agreement check. Since the comparison is by bits, +0.0 and -0.0 count as different.